Typing a comma-decimal value such as "1,5" into the converter quietly gives a wrong answer: it converts as if the user typed 1. A user who writes 1,5 Mina sees the result for 1 Mina. Such input should be refused, not turned into a plausible-looking but wrong result.

Today the parser seems to read the leading digits and stop at the comma. So "1,5" Ephah to Seah gives 3.00000000 Seah, and "1,5" Mina to Shekel gives 50.0248 Shekel. Both match a value of 1. The tests currently lock in that wrong behaviour. I could treat the comma as a decimal point, but a comma can just as well be a thousands separator. Guessing either way risks another silent error, so I would rather reject input that has characters left over after the number. The "abc", empty and single-space rows keep their current expected text, and I leave those alone.

ClickRow needs to allow no expected output, so its result text becomes optional, and it needs a further flag, probably meaning an error is expected. The shared test body has to check for that error path and not compare text. The same pattern applies in the weights suite (Command9) and in this dry-measure suite (Command12). Other suites with comma rows still need checking.